The viewer lets you walk through the layout but not ride along a track. Users want a cab ride: pick a track piece by clicking it in the view, or by entering its number, and then travel along the rails from the driver's eye. The 3D view has to support this second first-person mode, and it has to tell a plain click apart from a rotate-drag.

Today TGLView knows only a TWalkMode. SetWalkMode stores it, and Walking() decides three things: whether frames use the walk camera in perspective, whether a frame counts as moved, and whether the cross is hidden. Mouse, wheel and key events go to the walk first. A ride needs exactly the same hooks: a camera, an Active and Moving state, and first refusal on input. So instead of adding a second pointer beside fWalk, I generalise the view to a TEyeMode base, which walking and riding both probably derive from. The view only ever holds one, via SetEyeMode, and EyeActive replaces Walking. The form still passes fWalk for now. How it switches the view over to the ride when a ride starts still needs a look in the ride code, and so does whether TWalkMode really derives from TEyeMode.

Picking a track means the view must report clicks. A left press currently always starts a rotate drag. I keep that, but record fPressAt and set fClick. Any move whose Manhattan distance from the press exceeds kClickSlop clears fClick. On a left release with fClick still set, the view emits Clicked with the position in device pixels, because picking works against the GL framebuffer. The eye mode gets press and release first, so clicks while riding are not emitted. Tests should pin down three cases: a release after a tiny jitter still counts as a click, a longer drag emits nothing, and a release with a button other than the left emits nothing.